Pasting letters into the Сф field of the water coefficient dialog reports the wrong thing. The field is cleaned to empty, but K is not worked out just once, on the cleaned text. The user should get exactly one "not a number" message, and it should quote the cleaned value.

Today m_txtSf's textChanged is wired straight to ComputeK. The key filter cleans the text from inside that same change, so a paste of "абв" produces two textChanged emissions. The nested one carries the cleaned "", and the outer one still carries "абв" after the nested one has finished. ComputeK therefore runs twice for one paste. The user either gets the message twice or gets one about text the field no longer holds. I'd rather not change the filter's order or block signals inside it, since I'd still need to check how it is wired. A queued connection would delay K past the point where the dialog and the test expect it.

The simplest guard is in the slot. I'll use a lambda that calls ComputeK only when the emitted text equals m_txtSf->text(), so a stale outer emission is dropped. Ordinary typing never triggers the cleaning, so the emitted text always matches and nothing changes there. The test should paste "абв" and check two things: the field ends up empty, and exactly one message appears, reading «Значение "" не является числом».